Each of the benchmark tools carries its own private copy of the same QueryPerformanceCounter-based Now() timer. The tools that drive the installer without a window also each carry a copy of a UI-callback runner that answers proxy prompts as cancelled. These copies can drift apart. The timing and the no-window behaviour should come from one shared place, so that every benchmark measures and behaves the same way.

Right now this wininet benchmark defines two things in an anonymous namespace. One is NoWindowRunner, a vexlo::installer::UICallbackRunner whose RunUICallbackAndPostReply ignores the UI callback and posts a task that calls reply.Run(0), so a proxy prompt counts as cancelled. The other is Now(), which divides QueryPerformanceCounter by QueryPerformanceFrequency to give seconds as a double. The package-fetcher benchmark has the same two definitions, and several other benchmarks (message loop, lzma, hashing) copy Now() word for word. I'll move both into shared bench headers, bench/bench_clock.h and bench/no_window_runner.h, under a bench namespace. Each file then pulls them in with using-declarations, so call sites don't have to change.

Once both helpers leave this file, the anonymous namespace here is empty, so I'll remove it. I'm keeping the local include of ui_callback_runner.h and the base/bind.h include. Whether they are still needed here is worth a check, since the shared runner header probably brings them in anyway. The new headers have to hold exactly the current behaviour: reply value 0 and the same seconds scale. That way earlier benchmark numbers stay comparable. The best test is to build every benchmark and confirm the timings and the proxy-cancel path come out unchanged.